The scene converter's test file also checks which converter the driver's file-name routing picks for scene, NPC, PC and treasure files. Scene tests should cover only scene conversion, with routing checked among the driver's own tests, so a routing change doesn't break scene tests.

Right now the scenes test file pulls in driver/routes.h for one test, EverySceneTxtIsRoutedHere. That test builds a Converters and calls find_route on several scene-style names. It asserts that each pick lands on all.scenes and that look-alikes such as "scene01.TXT", "scene01.txt.bak", "Scene01.txt" and "scene_town.csv" get nullptr. It then checks that npc_list.txt, pc.txt and treasure_list.txt go to npcs, pc and treasures. Only the scene cases have anything to do with this file. The rest ties scene tests to the whole route table and to the Converters layout.

I'm dropping the test and the routes.h include, so the file depends only on convert/world/scene.h and support.h. Nothing in this file should lose value from it. The cases must not vanish, though. The case-sensitive suffix match, the rejected ".bak" and ".csv" names, and the other three mappings should all still be pinned by the driver's routing tests. I need to check that those tests exist or add them. The row helper and the byte-level scene tests stay as they are.